A run that asks for a hard rung at a large size can give up halfway. An expert 3 x 60 run, for example, writes a few puzzles and then says the request is out of reach, even though the first puzzle already showed the rung can be met. Every puzzle gets the same board bound as the first, and the boards one puzzle needs vary a lot, so a long run is likely to hit one slow puzzle. Only the first puzzle should decide whether a request is unreachable. The puzzles made must stay the same whatever the thread count, and the help text should describe the new behaviour.

Today `makePuzzle` gives up after `request.boardsPerPuzzle` boards or `secondsPerPuzzle` of CPU time, and `runBatch` uses the same bound for every index. By default the bound is `MAX_BOARDS_PER_PUZZLE`, 20000. An expert 3 x 60 puzzle takes about 8,000 boards on average, but the spread is wide. At that bound about one puzzle in ten misses, and the run is then reported as unreachable although it has already produced the rung several times. The bound does its real job, telling the user quickly that a size and share will not work, only on the first puzzle.

Raising `MAX_BOARDS_PER_PUZZLE` for everyone would make every refusal ten times slower, so I leave it alone. A tempting alternative is to widen the bound at run time once any puzzle has been met. That would make a run's outcome depend on which thread finished first, which breaks the promise that the same request gives the same puzzles. Instead, the bound in `runBatch`'s per-puzzle request depends only on position: when `index > 0 || round > 0` the boards bound is multiplied by a new factor of 10. Round 0 of index 0 keeps the plain bound, and that includes a bound the caller asked for. A remade repeat at index 0 comes after the first was met, so it gets the wider bound too. In a mixed run each rung was met before the run began, so the same rule applies. The CPU-seconds bound stays as it is.

A puzzle may now search for ten times as long, so when the run ends, for example after a write error or an unreachable verdict, threads still searching must not keep going. I add an optional `const std::atomic<bool>* halt` to `makePuzzle`, checked in `timeUp` with a relaxed load. `runBatch` sets it once writing stops, before it raises `stop`. A puzzle halted this way returns false, but nothing of it is written. Apart from that, the result still depends only on the arguments.

Other places to update: the help text should say the limit applies to the first puzzle and that later ones may take the factor times the boards. The unreachable message and the working-share lookup for a later miss probably need a look, since they may still quote or assume the first puzzle's bound. For the test, I search seeds for one whose later puzzle needs more boards than the first but no more than ten times as many. I then set `boardsPerPuzzle` to the first puzzle's count and check that runs with 1 and with 3 threads finish and match a run at the full bound.